Loading a key file reads whatever the path names, however large it is and whatever kind of file it is. The loader only turns away folders. A FIFO or device can hang it, and a huge file is pulled into memory. Loading should refuse anything that is not a regular file of sensible size, report it and leave the keyword lists untouched. Saving should share the project's common way of replacing files.

Today loadKeyFile opens the path with an ifstream and turns away only a directory. Anything else it hands to readKeyFile as a stream: a pipe that never ends, a character device, or a file of gigabytes. saveKeyFile writes a sibling ".tmp" file, flushes it and renames it over the target. The settings and association code carry their own copies of that logic, and those copies are drifting apart. Other files are moving to a shared regular-file reader with a size limit and to platform::replaceFile, so the key file code should use the same pair. I will not add another is_directory-style check here. That leaves the bound and the file-type test in one place.

In the header I need a size limit for the reader. A key file holds a few thousand words, so 64 MiB is far above any real one. The constant needs <cstdint>. The comments on loadKeyFile and saveKeyFile must describe the new behaviour. A refused file must leave both lists as they were and return false. Tests should cover a FIFO or a directory, a sparse file just over the limit, and a normal file that still loads. On the save side, a failed replace should keep the old file and report "Cannot create file".